After a USB reopening, the ESP stream can get stuck. The reading thread may notice that the connection reconnected only after the resume command has already been answered, or after the loss was already reported. It then starts a recovery that no command will ever end, and it drops frames. The stream should carry on from the next frame in every order the events can arrive.

Today FollowEspRing decides the reconnection itself. When the connection is reconnected and no recovery runs, it either clears the buffer amount (owner address 0) or calls Start(). But the reconnected flag is set after the resume command is queued. So the frame at the resume address, or the evidence of a restart, can arrive first and end the recovery. Start() then opens a fresh recovery with no command coming, and the "ignore report during reconnect" branch keeps discarding frames while recoveryRuns holds. A second case runs the other way. A frame read before a reopening that follows a failed resume can start a recovery, and then the address goes to 0 and no command follows. Nothing ever ends that recovery. The existing Recovering()/CommandOut() queries cannot tell "finished with an answer" from "never started".

I'll keep, in the resume state, whether the last recovery had its command answered. Frame sets it when the frame at the expected place arrives and a command had gone out. A restart frame and Failed set it too. Start, Reset and a CommandSent that opens a recovery clear it. The whole reconnection decision moves into one locked method, Reconnected(ownerAddr), instead of a series of separate queries the thread could race between. The thread also skips SetExpected when reconnected, and it stops ignoring reports once the command is answered. The schedule tests should pin down each ordering. That covers reconnecting before the command goes out and after it took, reconnecting after the loss was told, a frame arriving before a fresh-start reopening, and a command for ring place 0 that is not a fresh start.